The test helper that sets LC_ALL, LC_CTYPE and LANG treats an empty value as "unset". That means tests cannot export a variable that is set but empty, as in `LC_ALL=`. We need that case covered, to check that an empty variable counts as not set when the system code page is chosen.

Today LocaleEnvironment's private set() takes a QByteArray and calls qunsetenv whenever value.isEmpty(). The destructor restores each saved std::optional by collapsing it with value_or(QByteArray()). So "" and QByteArray() both end up unsetting, and there is no way to put LC_ALL="" into the environment. I want the null/empty distinction that QByteArray already has to carry the meaning. A null value unsets. An empty but non-null value is written with qputenv. set() will take the std::optional directly, so the restore path needs no value_or. A missing optional still unsets. A saved variable that was set but empty probably comes back as an empty, non-null array, which is worth a look, and it is then restored as empty. The class comment has to say this.

Callers that passed "" to mean unset now need QByteArray(). That includes the Turkish override in the code-page test. The new test rows use "" for LC_ALL and LC_CTYPE to show that empty values fall through to LC_CTYPE or LANG, and an all-empty row gives 1252. A check with qEnvironmentVariableIsSet("LC_ALL") should pin down that a null value unsets the variable and an empty one leaves it set.